When a log-out is called off and begun again within the same second, the session-end hold is let go as soon as the first leaving stamp gets its answer, even though the second leaving stamp is still under way. The system can then end the session before that stamp is settled. Each hold should wait for the outcome of its own stamp, however close together two fresh leaving stamps are made.

Right now `heldFor_` and `endingKey_` track a leaving stamp by its record key, and `settleLeaving` releases every hold whose key matches. Keys made in the same second are the same key. So with log out, called off, log out inside one second, both fresh leaving stamps share a key. The first one's answer then runs `settleLeavingLater(key)` and releases the session-end hold that the second stamp set. Making keys unique is not an option, because the key is also the on-disk record. What I need is an identity for each send, separate from the key.

I'll give every fresh stamp its own number from a counter, `lastStamp_`. I'm making it atomic because the counter is bumped inside `sendStamp`, which probably isn't limited to the main thread. A resend returns 0, which means "no stamp of its own", where before it returned its key. `sendStamp`, `stampChange`, `holdFor`, `settleLeaving(Later)`, `endingStamp_` and `heldFor_` all switch to this number. `applicationShouldTerminate` stores what `sendStamp` returns instead of the key. `handleLeavingResult` only has the key, so the settle call moves out of it and into the leaving handler built in `sendStamp`, which captures `stamp`. `giveUp` settles by stamp as well.

A few edge cases. `holdFor` with 0 falls back to `endingStamp_`, and if that is also 0 it releases at once, as before. Settling 0 matches no stored hold, because holds are never stored against 0. One behaviour changes: a resent record's outcome no longer frees holds that share its key. That looks right to me, since those holds wait on their own fresh stamp. The test should run log out, called off, log out, and check that "released: session end" appears only after the second stamp is answered, not after the first.